Some of the code, in the settings reader and in the tests, does not match the project's configured clang-format style: a constructor has an empty body split over two lines, and some long calls and initializers wrap by hand. Bring these files into line so that running the formatter leaves them unchanged.

The settings reader and the tests, as checked in, differ from what clang-format would produce for them. This is pure layout. The empty constructor body of SettingsReader sits on two lines, but the style wants it written inline. The FailureLog::report call in modelDescription is broken inside the tr(...).arg(...) chain, where the style would break after the opening parenthesis and put each argument on its own line. The tests have the same kind of drift: lambdas, QStringList and QHash initializers, long concatenations, and a template declaration that should break after its template parameter list.

I will apply the formatter's output rather than rewrap by hand, so the code matches the style and later formatting runs produce no noise. No behaviour changes. The same strings and arguments reach FailureLog::report, and device.model is still the fallback value. The existing tests, changed only in layout, should still pass, which confirms this.